Some profile files carry no wavelength information. From Python, there is currently no way to state the wavelengths for such a profile. tav-cli users can do this with `wavelength L1 [L2 [RATIO]]`. Python users need the same thing, a call named `with_wavelengths`, so they can set λ1, an optional λ2 and an optional Kα2/Kα1 ratio on an opened profile. It should return a new profile and leave the original untouched. Bad values, meaning non-positive or non-finite numbers, should be rejected with a clear error.

The Python profile object wraps a shared pointer to a const CTavDoc along with the reader's messages. It exposes length, repr and messages, but nothing that changes the document. Because the doc is const and shared, setting wavelengths in place would affect every other holder of that pointer. So the method should build a copy. I open a FitSession on the document and call the same SetProfileWavelengths routine that the CLI's `wavelength` command uses, passing Wavelengths{lambda1, lambda2, ratio}. Then I wrap session.Document() in a fresh shared pointer. Reusing that command path keeps the Python result identical to what tav-cli produces, instead of reimplementing the field updates here. I still need to check that FitSession's constructor and View() behave as I expect when the document was read from a file.

The arguments are λ1 (required), λ2 and ratio, with the last two defaulting to None through std::optional. I check each supplied value and require it to be greater than zero and finite. Written as !(v > 0 && isfinite(v)), the check also catches NaN and raises ValueError before anything is touched. That needs <cmath> and the commands header. The reader's messages carry over to the new profile unchanged.

Tests should check that the original profile's wavelengths stay the same after the call. They should check that λ1 alone, λ1 with λ2, and all three arguments each match what the CLI command sets. They should also confirm that zero, negative, NaN and inf values raise ValueError, and that messages are preserved.